Two related problems. When two clients start together on a new or older database on a server, both may try to create or upgrade its layout at once. Also, reading a monitored variable tagged by another program or an earlier run does not set where change detection starts, so a change made before the next poll can be taken as the starting value and never reported. Both should behave correctly.

`BringUpToDate` opens its transaction with `db_->BeginWrite()`, which on a server is a plain `BEGIN`. That does not keep a second client from making or upgrading the same schema at the same moment. The server catalog already handles this for the shared tables by beginning under `pg_advisory_xact_lock(7464001)` inside its own SQL. I want one lock for every layout change, so I am giving the connection a `BeginLayoutChange` call. By default it falls back to `BeginWrite`, which covers file connections. On a server it runs the shared begin-and-lock string. The catalog will use that same string, so the lock number is defined in one place instead of being repeated in two SQL texts.

For watches, `StartWatch` sets `last` from the stored blob at the moment it runs. A variable tagged elsewhere only starts being watched later, so whatever it holds then becomes the baseline, and an earlier change is lost. I will have `Value` and `RawValue` pass in the bytes they just read. A shared `WatchFrom` will take either those bytes or, when given null, the stored blob. It will still read the row for the length, format and by-exception flag. If the variable is already watched under the same tag, the watch is left alone so its baseline is not moved. If the tag differs, a new watch starts from the read bytes. Tag 0 still removes the watch, although readers only call this when the row's tag is nonzero, so the row query also has to return the tag.

Tests should check three things. First, a read followed by an outside change is reported at the next poll. Second, a second read does not reset the baseline. Third, two clients opening the same new server network together end up with one correct layout.